The list of 24 OPOS service-object method names is copied by hand into several test files and at least one non-test source file. These copies can drift apart silently. We want one shared definition so every user sees the same names in the same dispatch order.

Right now this test keeps its own kMethodNames array of 24 wide-string method names, from OpenService to COFreezeEvents. The same literal list appears in other tests and in a source file, where it is named kNames and feeds kNameCount through a sizeof division. In one test a comment says the position gives the DISPID, starting from 1. Because the order carries meaning, a copy that falls out of step would break lookups or dispatch without any obvious sign. So I want a single definition in the interfaces layer, opos::kServiceObjectMethods in opos_methods.h, that every user includes.

I keep the local names as constexpr references instead of renaming every use. A reference to the array keeps the array type, so the sizeof-based kNameCount and any range-for loops should still work. That only holds if the shared constant is a real array and not a pointer or span, and if it has static storage duration. I should confirm its element type matches what callers pass, which is probably const wchar_t*. A test should check that the shared table has 24 entries in the current order and that GetIDsOfNames still maps each name to its index plus 1.